The amplitude slider's mouse-up handler builds the relative-step payload for the generator by hand. It works out the count, the direction byte and when to leave the direction byte out. That byte rule belongs with the other command payload helpers, where it can be reused and tested without the form.

Today TForm1::RxSlider4MouseUp takes diff as lastSentAmplitude minus the slider position and casts std::abs(diff) to a byte for the count. If diff is zero it sends only that count, so the direction byte stays whatever the last report held. Otherwise it appends 0 when diff is positive (down) and 1 when negative (up). I want this rule next to OffsetByte and FilterCommand in the commands header. A function returning a std::vector would be simpler, but a small fixed struct is cheaper: a two-byte std::array, a size, and a span() accessor that the holder's Send overload taking a std::span can consume directly. The implementation file then needs cstdlib for std::abs.

The form call collapses to a single Send of AmplitudeStep(diff).span(). A test should pin these cases:
- zero gives size 1 with a count of 0;
- a positive difference gives {n, 0};
- a negative one gives {n, 1} with the absolute count.

The count still truncates to uint8_t if the difference exceeds 255. That is unchanged, so the test should probably note that the slider range keeps it in bounds.